The web view can show only one camera picture at a time. A single shared camera choice decides which camera's frame is encoded, and everyone who watches gets that picture. When two people watch different cameras, one of them sees the wrong picture. Each browser session should see the camera it chose. A camera nobody is watching should cost no encoding work.

Today `LiveJpeg::tick` reads one `WebCameraIndex` and encodes into a single `m_jpeg`. It does this only while the `WebFramesWanted` flag is set. It clears that flag once `LastWebRequestTime` is older than `kIdleAfter_ms + 999`. So every client shares one camera. I keep one picture per camera in a map by index, with the placeholder kept apart. `jpeg(camera)` returns the camera's entry, or the placeholder until that camera has a first frame. Each tick then goes over the cameras that watching sessions show, which `WebState` reports. Each camera is encoded once, even when several sessions show it. Idle expiry moves to `WebState` per session through `stopIdleWatchers`. `WebState` becomes a class, so the forward declaration changes.

Edge cases: indexes out of range are skipped. A failed encoding keeps the camera's previous picture. When the camera list shrinks, map entries at or above the new count are erased, so a removed camera's stale picture does not reappear for a later camera at that index. The `/frame.jpg` handler probably needs to pass the session's camera. Tests should pin down that two sessions on different cameras get different pictures, that an unwatched camera is not encoded (`encodedCount`), and that the placeholder shows before a camera's first frame.